The host-token test file checks a narrow behaviour that probably has coverage elsewhere: a call arriving with no token gives a "none" answer. The wanted outcome is to drop this case and keep the suite lean, with no change to what the handler does.

In the host-token tests, CallWithoutTokenIsNotItsKind builds a HostTokenHandler from an empty CertificateText provider and a null second argument. It calls Authenticate with a default Mirel::CallContext, then asserts that the callback fires and the answer IsNone. The same sweep trims other suites. A separate "rejected tokens are not cached" test is being folded into the logging test as an added assertion. The KMIP library and session suites are losing cases that the in-process server now covers. So I am removing this one on the assumption that the no-token path is exercised somewhere else.

I still need to confirm that coverage exists, probably in a dispatcher or multi-handler test that sends a tokenless call. If it does not exist, I should keep the test. Nothing else in this file depends on the removed test, and the LineLogger helper below it stays as it is. No production code changes, so only the remaining suite needs to build and pass.